On the desktop build, the phone's face hardly notices the keyboard. Clicking the face after working in another program should bring all of the phone's windows up with it, and this should happen once, not repeatedly as those windows pass the keyboard among themselves. The push-to-talk hot key should talk while it is held. A face coming back from the task bar should be drawn again. The face's behaviour also needs firmer tests: what the call timer and status line read around a call, and that the level meters light only while a call carries voice.

Today the desktop GUI layer reports only the loss of the keyboard. Its focus-out handler sends QZ_WM_KILLFOCUS, and CZelSIPUI uses that to let go of a key that was held when another window took the keyboard. Nothing tells a window that it received the keyboard, or whether the keyboard came from one of the phone's own windows or from another program's. Hot keys never reach the face. QZ_WM_SIZE exists only for framed text windows, where it carries the inner size. So the face cannot raise its companion windows when the user returns to it, and it cannot redraw after being restored.

I will model the missing messages on the Win32 ones the UI code already resembles. QZ_WM_ACTIVATE carries QZ_WA_ACTIVE or QZ_WA_INACTIVE in wParam, with QZ_WA_MINIMIZED added while the window is minimised, and lParam is 1 when the other window is one of ours. QZ_WM_SETFOCUS or QZ_WM_KILLFOCUS follows it. QZ_WM_SIZE becomes general, with a wParam of restored, minimised or maximised. QZ_WM_HOTKEY puts the virtual key above the low 16 bits of lParam. The GTK side has to learn whether the focused X window is one that GDK created. It also has to remember, through a flag like g_focusStayedOurs, whether the last loss of the keyboard went to another of our windows, so the next window to take it can report where it came from.

Bringing the windows forward on every gain of the keyboard would feed back into itself. Raising the other windows passes the keyboard among them, and each pass would ask again. That is why only an activation from another program, not minimised and with no popup open, calls AskToShowWithFace. The request is then served at the next Tick. QZ_WM_SETFOCUS and QZ_WM_KILLFOCUS record focus through OnFocus. A face that loses the keyboard again before the tick should drop the request, but a request made because a call is ringing must survive that loss. A restore or maximise invalidates every window. A minimise does not.

The hot key goes through PressPushToTalk with the key taken from lParam. A repeated hot key must not talk twice, because the press should hold until the tick's poll sees the key released. Another key must do nothing. So must the right key while push-to-talk is off, and in that case the push-to-talk button must not be left drawn down.

In the face tests I will drive OnWindowMessage directly. For activation, I will run a table of cases: activation from another program, from one of our windows, minimised, going away, and lost again before the tick. Each case checks the change in GetBringToFrontCount and that no show stays pending, and a ringing call checks the exception. Since I am working on the face, I also want to pin two at-rest behaviours that I believe hold but have not verified. First, the timer should read 0:00:00 until a call starts, keep an ended call's time when that line is chosen again, and show how that call ended until exit, when the status takes over. Second, the meters should stay at zero for dial tone, for a held call and for levels arriving after hang-up, and show the speaker and microphone levels only on a connected call. If either turns out wrong, I will fix the face code.

On the GUI side, a test needs a real window manager. I plan to use Xvfb with openbox and xlogo as the foreign program, plus two test windows, and activate them with xdotool. To let the recording procedure assert which window heard which activation, it has to record the window as well as the message.